The line exchange ends an exchange after an idle bound with no byte written, and after an overall cap however often bytes are written. Neither limit can be tested today without waiting out real time, because the helper always reads the system steady clock. Tests need to drive the helper's notion of time themselves, so these bounds can be checked quickly and deterministically.

LineExchange reads Clock::now() directly wherever time matters: in begin() to stamp started_ and lastWrite_ and to bound the wait for keys to go up, in write() for lastWrite_, in ending() for endBound_, in msUntilBound(), in checkBounds() and in readKeys(). So the idle bound and the exchange cap can only be reached by sleeping. I want the clock to be injectable. The simplest form is a plain function pointer plus a void* context passed to the constructor, defaulting to a static steadyNow that returns Clock::now(). Production callers need no change. Every Clock::now() in the implementation then goes through a private clockNow(). I prefer this to a std::function or a virtual clock interface: it keeps the class cheap, and the test only needs a struct with a static reader.

One edge case is begin(). It loops, sleeping with nanosleep, until keys go up or a bound passes, and that bound is measured on the injected clock. A frozen test clock would spin there forever if a key were held, so I am documenting that a test with its own clock holds no key down at begin(). The test should pin down two things. First, checkBounds() does nothing one millisecond before kIdleBoundMs and ends the exchange at it, after which end() reports kEndedIdle. Second, when writes keep arriving in steps shorter than the idle bound, msUntilBound() reports the time left to kExchangeCapMs, and at the cap each write and end() report kEndedCap. In both cases the device is grabbed and released.